Remembered positions of the keyboard and channel-list windows can go wrong in two ways. If they sat beside the remote at 100 % and the remote has since grown, for example to 150 %, they now sit under it. A remembered list size far larger than its screen spills past the screen's edges. Both should be fixed at start-up, and tests should cover both cases.

Remembered windows are placed with SurUneSurface, which picks the area the window overlaps most (or the nearest one) and hands the rectangle to DansSurface. That function only makes sure the window's top left corner shows, so a huge remembered width or height probably stays as it is. To bound the size, the placement code needs to know which screen area was chosen. I am splitting that choice into SurfaceDe, which returns the chosen area, or an empty one when there are no areas. SurUneSurface becomes a thin wrapper around it, and its behaviour does not change. The list's size can then be capped at that area. A test row gives the list a remembered width of 1000000000 and a height of 90000 on the right-hand screen, and expects it to fill exactly QRect(1920, 0, 1280, 1024).

For the neighbouring windows, I am adding a row next to the existing one at 30000/1500 that expects 0. The new row has TailleFenêtrePrincipale=150 and both windows at a left of 39690, which was a valid spot beside a 100 % remote. It expects 1, so the grown remote's overlap must be detected and acted on, not ignored.